The solver treats any exit as a clear, even one taken on the frame the runner dies. It also lets a way carry on after the runner walks past the last column the picture shows, even when the goal asks to stay in the picture. Both give solutions that do not play back as clears. A way should end when it leaves the picture under such a goal, and only an exit by a living, in-picture runner should count.

Today ClearsExit only checks that exitCode is set and matches goal.exitCode. The searches test "exitCode != 0 || playerDead" inline or through StageEnded to decide a way has ended. Some callers add a separate !playerDead check and some forget it. The Search path's Ended, for example, records a clear on a matching exit even when the runner is dead. Nothing stops a way whose runner is past viewLeft + kLastPictureColumn when goal.inPicture is set. I want one helper for "the way has ended for this goal" that covers exit, death, and leaving the picture. ClearsExit then becomes the strict test: an exit, a live runner, in the picture when the goal asks, and a matching code. That lets the callers drop their own playerDead checks and their code matching.

PlayStep and PlayOn need the goal passed in, and so does TightestPressMargin, whose callers still need a look. PlayOn should report a failure as "not ClearsExit", so that leaving the picture compares as a loss. Single-stage play should also reject an exit on a death frame. Tests should pin down three things: an exit on the dying frame is no clear; a way past the picture with inPicture set ends unsolved; and the same way without inPicture still runs on.